Moving the caret, blinking it, changing the selection or typing a character currently repaints the whole text view. In large or wrapped documents this wastes paint work on every keystroke and blink. Only the rows that actually changed should be redrawn. Scrolling and layout must stay correct.

Right now setSelectionInternal, resetCaretBlink, onContentsChanged and scrollRangeToVisible all call viewport()->update() with no region, so every caret blink and every typed character repaints the whole viewport. I want a private helper, updateRows(from, to). It takes caretRect at both ends, pads one pixel, clamps to the viewport height and repaints only that horizontal band. The selection path passes the min and max of the old and new anchor and caret, which covers both the shrinking and growing parts. The blink path passes the caret alone. scrollRangeToVisible should repaint fully only when the scroll offsets actually moved. The selectionChanged_ member seems to go unused, so I can drop it.

Edits are harder, because an edit can change how many rows a line wraps into, and then everything below it shifts. So I record editLineRows_ in onLinesChanged, but only when no lines are removed or added. In onContentsChanged I lay the line out again through caretRect and compare its new row count. If the count is unchanged, I repaint from the edit position to the end of the line. In every other case I fall back to a full repaint. That includes lines more than 1000 lines away from the anchor, where laying out would be costly. Afterwards I reset editLineRows_ to -1. Separately, the idle measuring timer should start from relayout and setString, so measuring follows every change in layout config. Tests should check that measuring keeps the top line in place and that the find highlight still paints.